The error-box sink is a concrete class that shows MessageBoxW by default. A test double that forgets to override Show quietly pops up real message boxes. The sink should be a pure interface so every substitute must supply its own Show. The real Win32 behaviour should stay available as the default.

Today ErrorBoxes has a virtual Show with a body that calls MessageBoxW through Application::WithFormsDisabled. SystemErrorBoxes hands out a static ErrorBoxes. A test derives from ErrorBoxes and overrides Show. If that override is missing or mis-signatured, the base still shows a real modal box during a test run. I make ErrorBoxes abstract, with Show as a pure virtual. The Win32 body moves into a derived Win32ErrorBoxes, and the static default becomes one of those. This matches the way ScriptOutput and Win32ScriptOutput are being split. I also rename SystemErrorBoxes to RealErrorBoxes, in line with the "real" seams elsewhere.

Callers need updating. These are the default argument of Application::Initialize, the error_boxes_ member initializer, and RunProgram's single-argument overload. The header comment changes to describe the interface. I also put the includes in alphabetical order. Anything else still using the old name probably needs a look. A test should check that a collecting subclass receives the owner, text, caption and flags unchanged. It should also check that the default Initialize path uses RealErrorBoxes.